The crash-report and lag-report senders each parse the server's answer to a report with their own rapidjson checks. They read the same fields, "repetido", "relato" and "message", in slightly different ways. The server's reply should be read in one place so both senders agree on what a valid answer is and what it contains. That place should also use the project's shared JSON reading rules.

Today send_crash_report builds a rapidjson::Document straight from out->body. It checks HasParseError and IsObject, then skips the receipt when "repetido" is a true bool. Otherwise it copies "relato" into CrashReceipt when that field is an Int64. relatar_lag repeats the same parse and the "relato" lookup, and it also pulls "message" for its HTTP error text. The two copies have already drifted apart in naming and in what they read. They also bypass the shared json::parse_document/read_document path, which vets text with the tape parser before building a document.

I'm moving the parsing into a reports/resposta.hpp helper, ler_resposta_relato. It returns a RespostaRelato with repetido, relato and message already defaulted. Each caller then only uses the fields. For the crash path, a missing, malformed or non-object body should still mean "not repeated" and an empty relato, which keeps the old behaviour. The rapidjson include goes away from this file. Tests should cover an object with repetido true, a relato integer, a non-integer relato, a non-object body and unparsable text. Each should give the same defaults the inline code produced.